A run over a large statement holds every transaction record as a full dictionary. A statement can have hundreds of thousands of records, and the processor looks at only one of them at a time. Each of those dictionaries costs several hundred bytes, so memory grows far past the size of the text that was read. The records need to be held compactly for the length of the run. What the processor reads and changes must stay exactly what the readers produced. Saved continuations must still store and restore every value faithfully, and edits to the current record must not be lost.

Today the readers hand back their records as one Value array. The OFX result's qif and the QIF result's qif are both of that kind, and so is the optional from the formatted-text reader. BankingCreditCardQIF keeps that array in qif_ and edits the current record through mutableArray() at currentTransactionIndex_. Every record is a Value::Dictionary, which carries a key string and a Value per field plus a shared block and a vector. With hundreds of thousands of records, that overhead is what fills memory, not the data itself.

I plan a packed list type in readers that keeps the records serialized in a single byte buffer, with a slot per record giving its offset and the room it may take. The processor only ever needs one record open at a time. So open(index) unpacks that one into a Value to read and change in place. When another record is opened, the open one is packed back, in its old slot if it still fits. A lighter dictionary representation would be another way, but it would still pay per-field allocations, and nothing needs random structured access to records other than the current one. Opening is logically const, so the buffer, the slots and the open Value are mutable. That lets currentTransaction() const reuse open() as well.

The iteration in this test file has to change. Loops over result.qif.toArray() become loops over result.qif directly, through a const_iterator that yields copies. Where a Value array is truly needed, as in expectSearchedFields, toValue() produces it. Elsewhere, setTransactions takes the list. continueWith rebuilds it from the saved array and still replaces non-dictionary entries with the damaged-record dictionary. The investment-banking path appends its single line, and the pass-through test run converts back with toValue(). Other readers and callers probably need the same conversion, so I still need to look at them.

The edge cases matter. Packing must be lossless for every kind of Value a continuation can bring back. That covers dates, large negative integers, doubles like 0.1, booleans, bytes including 0 and 255, null, non-ASCII text, nested arrays of dictionaries for splits, and lengths beyond 16-bit. So a 200-byte key and a 70000-byte value both belong in the test. A record can grow past its room and has to move, or it can shrink and stay put. The reference returned by open is invalidated when another record is opened, or when the list is changed or copied. A copy must not share the open record, or its edits would leak back into the original. Opening past the end gives a null value and must leave the list unchanged. A constructor argument that is not an array gives an empty list.

The test should round-trip a mixed array: two dictionaries, an empty dictionary and a plain string. The string is not a dictionary, yet it must still come back equal. Then it should set a field on record 0 and erase the long key from record 3. Opening record 3 forces record 0 to close and pack back. It should then read list[0] while record 3 is still open, reopen record 0 and change it again, and compare the whole list against an expected Value edited in parallel.

After that, the test should change a record in a copy and check the original is untouched. It should open index 4 and confirm the result is null and toValue() still matches. Last, it should confirm that building from a non-array gives size zero.